While a worker's native call keeps the script lock, every page and toolbar tick still waits on the lock before giving up. They tick every 10 ms, so the GUI thread spends most of its time waiting and responds badly to keys and clicks. Ticks should back off instead.

Today onTimer builds a RunScope with kTickWait, which is 50 ms, and returns if it is not entered. The next tick repeats the same wait. A page and its toolbars each tick every 10 ms, so the waits run back to back and leave the GUI thread little time for input. I keep one static steady_clock deadline shared by every window, since all windows contend for the same lock and only the GUI thread touches it. When a tick fails to enter, the deadline moves to now plus kTickBackOff (200 ms). Until then, ticks return at once without waiting. A per-window deadline would still let each window pay its own wait.

The pause check for ScriptWatch stays first. The new constant goes beside kTickWait. The worker test can no longer count on one onTimer running the queued timeout when the lock is free. A failed tick on a loaded machine now also skips ticks for a while. So for the non-keeping case the test should call onTimer repeatedly until the probe is set, and retry paintPage. For the lock-keeping case it should still show that one tick and one paint return without holding the GUI thread.